Every post or delete on a dataset currently reaches its links as a full "everything changed" notification. A grid or table model over the dataset then has to throw away its cached rows and reset after every edit. We want links told precisely which single row was inserted, removed, moved or changed, so views can update in place. A disabled data source must not leave its links stale once it is re-enabled.

Today TDataSet reports Resync, FetchFirst and Last with deDataSetChange. TDataLink turns that into DataSetChanged, which a link must treat as "read everything again". A table model over a large view therefore drops its whole block cache on every post. Even BeginInsert sends a dataset change, though only the record the fields show is different. I want a per-row notification: a virtual ViewRowChanged on TDataLink, carrying a TViewChange with a kind, a position and a target. I document it in the header and let DataSetScrolled cover the re-read after a post or cancel. The order matters: row changes arrive after the operation completes and the dataset is back in browse, then a scroll to the new current record follows.

I could send each row event from inside InternalPost, but the storage and state would be half-updated then. Instead the dataset queues the changes and announces them from Resync. If the view was rebuilt in between, the queued positions are meaningless, so it falls back to a full DataSetChanged. A disabled source forwards only state changes, so on re-enable it must issue DataSetChanged itself. Tests should pin down the kinds and positions for insert, delete, and a sorted-position move, plus that fallback and the re-enable refresh.